When a forked child process touches the worker, its exchange is refused. Today that refusal is treated like a lost env runner: it gets recorded as a failure and rewritten with the "lost" hint, even though the parent's runner is still serving and nothing was lost. The refusal should come through unchanged. Separately, failure text for errors that have already been reported comes out uninformative and should use the error's summary.

In round_trip, any Exception from process_worker.send_and_receive_sync is converted the same way. The code builds "what + Cause: + failure_text + LOST_HINT", calls note_failure, and continues on the lost-runner path. A forked child's worker refuses every exchange by design, and that refusal is not a lost runner, so it must not be recorded or wrapped. Before converting, I read process_worker.relay and check the forked-away flag, kx::worker::FORKED_AWAY_ATTR from the worker_relay header. If the flag is set, I rethrow the original exception as it is. I use getattr_or with defaults because process_worker may lack a relay, and a relay may lack the attribute. In both cases the old conversion still runs. The relay side that sets the attribute is another file and still needs a look.

failure_text currently falls back to str(failure) whenever full_message is empty. A reported error probably has full_message cleared, and str() of converted errors is the same sentence for all of them, which tells the reader nothing. So I try full_message, then summary, then str(), all bounded by REMOTE_TEXT_LIMIT. Tests should pin down three things. A forked child's refusal propagates untouched, with no note_failure and no LOST_HINT. A non-forked failure still gets the Cause text. An error with an empty full_message but a summary reports the summary.